When the wizard's button is pressed while a job is pending, the press asks for the job to be cancelled. The window's thread must come straight back from that press instead of waiting until the job loop has finished its current pass and taken the cancel. A slow pass would otherwise freeze the window. This needs a test that pins it down so it cannot regress.

The scripted driver always reports a link state with a one-millisecond pause. Its passes are therefore too short to tell a press that returns at once from one that blocks until the loop takes the cancel. There is also no way to see from outside when the loop is in the middle of a wait. I'll make the pause settable through `pauseMs`, which defaults to 1 so existing tests keep their timing. I'll also count in `waitPasses` the passes where `identify` runs a wait for job 11 or 12. Then a test can hold the loop in a one-second pass and know the wait has really begun.

The test starts the job thread with `pauseMs` at 1000 and runs `waitConnected` asynchronously. It spins until `waitPasses` is nonzero, then presses through `WizardInput::buttonPressed`. Right after the press, `pressed` must be 1 and `jobCode` must still be `waitConnected`, which proves the press did not wait for the loop. Once the loop takes the cancel, the wait must end with `outcome::failure`. Polling for the first pass matters: pressing before the loop takes the job would test something else.